Python wrappers for transport-layer objects (system, interface, device, stream) are borrowed from the SDK. When the owning camera, interface or system goes away, a script can still call through the stale wrapper. Those calls should fail cleanly with an error instead of touching freed memory, the same way GenApi nodes and node maps already do.

Today LifetimeOf only has overloads for IBase and INodeMap. The pytav kTracked trait recognises only those two kinds, so transport-layer wrappers carry no lifetime and nothing checks them on use. Each transport-layer object holds an m_nodes member whose node map already exposes Lifetime(). So I can add a LifetimeOf overload for each of the four classes that forwards to m_nodes->Lifetime() and returns an empty weak_ptr for null. A common base class for the four would be one alternative. I don't want to add one. Separate overloads fit the existing free-function pattern, and kTracked can then simply test whether LifetimeOf(object) is callable for the type.

m_nodes is private, so every class header has to befriend its overload. It also needs forward declarations in the lifetime header and to include that header. ConvertSelf has to check the matched wrapper and refuse it when the object is gone. I still need to confirm that RefusedAsGone sets a Python error. Tests should pin down two cases. A null pointer gives an untracked lifetime. A method call on a device or stream wrapper after its camera is released raises an error instead of crashing.